The test case table in the ClientMatches test that checks name, serial and selcall matching across the code page is not laid out the way the project's formatter wants. It should be reflowed to match, with every case and expected result unchanged.

The table in NameSerialOrSelcallInEveryCaseTheCodePageHolds packs four cases per row. Several search strings hold non-ASCII text, such as "ÅNGSTRÖM SURVEY", "šœžÿ" and "Łódź". These probably take more bytes than visible columns, so the rows look aligned on screen but likely run past the formatter's line limit. That would explain why the formatter wants a different layout. I'll reflow the table to three cases per row, which is the form the formatter settles on, so later formatting passes leave the file alone.

I could wrap the table in a formatter-off region, or swap the accented strings for ASCII ones. The off region would hide later drift. The ASCII swap would defeat the test, whose whole purpose is to check matching across the code page's accented and special characters. So I keep all twelve pairs exactly as they are, in the same order, with the same expected client indexes. Only whitespace and line breaks change, so the assertions still check the same matching behaviour as before.